For files with out-of-order stamps, the go-to-time documentation says eEndsBefore means every stamp is before the time. A file that stepped back can end before the time while an earlier stamp is after it. The documented contract should state what is actually decided.

The header comment for out-of-order stamps says the line found is a stamped line at or after the time whose previous stamped line is before it, or else the first stamped line. The eEndsBefore comment, though, claims every stamp is before the time. That holds only for files written in time order. If the clock steps back near the end, the last stamp can be before the time while an earlier stamp is after it. A search that checks the tail first then answers eEndsBefore, and the comment misstates it. I'd rather document the last-stamp rule than promise a scan for the greatest stamp, which would mean reading the whole file.

I'll reword eEndsBefore to "the last stamp is before the time". I'll also add a sentence to the out-of-order paragraph saying the file's end is judged by its last stamp, not its greatest. The implementation still needs a look to confirm it really decides this way. A test should pin down a file whose earlier stamp is after the time and whose last stamp is before it, and check that it returns eEndsBefore on the last line.